The hub has no call board yet. The admin configuration dialog is getting a page for it, but the running program never starts or stops a board alongside the server. There is also no way to handle the board's key from the command line without launching the whole hub. The board should run for exactly as long as the server is formed, and the key step should be a quick one-off command.

Today `main` parses the command line. It handles close and ring by sending a message under a bare `QCoreApplication`. Otherwise it builds the server, attaches the device connector, wires `StopSignals` to quit, and runs `FormCreate`, the event loop and `FormDestroy` in that order. The board-key command needs no running instance and no single-instance messaging. So I return from `RunBoardKeyCommand` right after parsing, before the close/ring branch, with the folder resolved through `ProgramFolderFrom(commandLine.programFolder)`. I still need to check that it does not depend on a Qt application object existing.

For the running hub, I construct `CallBoard` from `server` and `removable` once the device is set. Construction stays passive, and `Apply()` runs only after `FormCreate`, probably so the board sees loaded settings before the window starts. `Stop()` goes after `exec()` returns and before `FormDestroy`, so the board finishes while the server is still intact. Quitting through a stop signal also returns from `exec()`, so it takes the same shutdown path. Tests should pin three things: the key command exits without forming the server, `Apply` follows `FormCreate`, and `Stop` precedes `FormDestroy`. The dialog's `Board()` accessor needs its page wired up elsewhere.